Several test sources do not match the project's formatting style. Includes sit out of order: support headers such as the network rig, the temp-dir helper and the preset rig come before the project headers they should follow. Many lines run past the column limit, and wrapping is inconsistent. This means anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and reviews get harder to read. Please bring these test files into line with the formatter's output so a later formatting pass leaves them untouched, without changing what any test checks.

The scan and machine-list tests, the slot tests, the CLI fault and JSON tests, and the upload-failure tests all have the same kind of drift. Quoted includes are not sorted. For example, "support/NetworkRig.h" comes before "files/DurableFile.h" and "network/NetworkTexts.h". Some constructor initialisers and EXPECT_EQ calls are wrapped where they would fit on one line. Other lines overflow and were left long, such as the "List Full, Remove A Machine First" expectation, the ExtraPresetPicturePath check and the CaseName one-liner. Continuation indents after RunWithFault's opening parenthesis are also misaligned by a few columns. None of this is a logic fault. It is simply what the files look like when nobody has run the formatter over them after editing.

The clean fix is to run the project's formatter over these files and accept its output as-is. Hand-tuning each spot would be tempting, but the whole point is that the next automated pass makes no changes. A hand-edited file that differs from the formatter by even one space defeats that. So I take the formatter's choices even where they look a little odd. One is the split of the test-case table into two initialisers per line. Another is the reflowed INSTANTIATE_TEST_SUITE_P for UploadBesideTheEditor, which now aligns under the opening parenthesis.

The one spot that needs a careful look is adjacent string literals. Several expectations write things like "H000000010001fe" "R" + refresh. These rely on the compiler joining the two literals before the + with the std::string. The formatter breaks these onto separate lines, one literal per line with the + refresh indented further. That is purely visual, because literal concatenation ignores whitespace and newlines, so the operand the + sees is unchanged. The same holds for the "H\xe9\xff" "0000010001" pair in the UTF-8 JSON test. Keeping those split is important there, because joining them into one literal would let the hex escape swallow the following digits. I have to make sure nothing merges them into a single literal.

Include reordering is the other place where formatting can change behaviour. Moving support/NetworkRig.h, support/TempDir.h and support/PresetRig.h after the network and sim headers only stays harmless if those support headers include what they need themselves. They probably do, since other tests include them in different positions, but a build will confirm it. In the CLI test file, the blank line between the Qt JSON includes and the standard headers goes away, so those blocks now sort as one group. That is cosmetic but worth a glance to be sure it matches the configured include grouping.

Nothing outside these test sources should need to move for this. Other test files may carry the same drift, though. Those would probably be formatted in the same sweep, so the formatter reports a clean tree rather than a half-formatted one.

No new test is needed because behaviour must not change. What pins this down is the existing suite: it should build and pass exactly as before. That includes the parameterised suites, whose generated case names come from Describe, CaseName and an inline lambda and must be unchanged. A second formatter run over the same files should then produce no differences, and that is the real acceptance check for this work.